The main screen tests repeat checks that other suites already own. They cover the exit question's wording and answers, the start-up login's rights word, and navigating to the main menu. The fixture also carries a scripted exchange with a reply buffer, an exchange counter and a menu-shown counter, all to support those repeats. When one of these behaviours changes, several tests break at once, and the fixture is harder to read than it needs to be. I want each behaviour pinned in exactly one place. The main screen tests should keep only what is specific to the screen, and the fixture should be as plain as that allows.

The fixture wires `parts.exchange` to a lambda that counts calls in an atomic `exchanges_` and copies `reply_` into the answer when it fits. Otherwise it returns 0. `reply_` is set in only one test, the compulsory-update one, which builds a login container with a 2906 block carrying rights 6 and then checks `session_.rights()`. Every other test leaves `reply_` empty, so for them the exchange already answers 0. The fixture also hooks `on_menu_shown` into `menus_shown_`. That counter does nothing for the tests that stay once the duplicates go, and I should check whether anything still reads it before removing it.

The login's rights are the start-up login's business, and the comment in that test already says the plain-update path is walked end to end. So I plan to drop the rights check and the container it needed. Once that is gone, nothing sets `reply_`, and the exchange can be a lambda that always returns 0. That matches what every other test saw before, so their behaviour does not move. Together with the counter, the buffer and the menu hook, this lets the `<algorithm>`, `<atomic>`, container-writer and wire-writer includes go.

The exit test checks three things. The first is the soft key captions before the menu appears. The second is the exact `kExitQuestion` text. The third is that only Yes ends the program. The question and its answers belong to TerminalCloseTest, so here I keep only the part that is about this screen: both Back and the right soft key ask before the program ends. The test becomes `OpenToMenu`, then No on the right soft key leaves `results_` empty, then Yes on Back gives two questions asked and a single `MainResult::kOk`. I considered keeping the caption check, but it concerns the state before the menu, which has nothing to do with exit. I will rename the test so its name says what it still proves, and point its comment at TerminalCloseTest. Before relying on that, I still need to confirm those tests actually cover the wording and the No path.

The unopened-target test also navigates to `kTargetMainMenu` and expects no further prompt. That is a navigation fact, not part of "a target without a screen says so", so it goes. The test still shows that the notice appears once with the "委托交易" text and that the progress bar is hidden.

One edge case is that, with the exchange answering 0, the start-up login in the compulsory-update test now grants nothing. That test should not care, because `update_` is set directly with the forced flag. The prompt is still awaited for up to 15 seconds and is still expected to be "新版本\r\n", and the address opener should still record the page. I need to make sure no remaining test depended on the counted exchanges or on a non-empty reply. From the fixture, only the update test touched `reply_`.

This fits the wider trimming in the same spirit. The start-up tests lose the stored-credentials half and the lock-file error case. The quote-reader window test folds into the breadth test. The K-line toolbar test drops its picture check. The start-up and index-ticker tests move to a shared scripted server. What the remaining main screen tests should pin down is only what is specific to the screen. That means the missing-screen notice, the connection notice replacing the index in the ticker bar, both exit keys asking before the program ends, and the compulsory update being asked once and ending the program even on No.